A few assertions in the ShellTest online tests have their streamed failure messages or closing arguments broken onto their own lines, unlike how the rest of the file reads. In the loop-sleep test, the background/pause test's count of presents, and its paused-presents check, the trailing message or expected value dangles alone on a separate line. I want these joined back onto the assertion so the file reads consistently, without changing what any test checks.

The file is a set of ShellTest cases driving WinMain against a fake machine and link. Three assertions are split oddly. In the loop-sleep test, the EXPECT_EQ comparing a tuple of link->begun, machine.slept and the waited/shortest checks puts its "<< ready << waited << shortest" diagnostic on its own line. In the background test, the EXPECT_NEAR over presents between 1300 and 2000 puts the expected 700 / 40 and the tolerance 1 on a separate line. And the count of presents between 3560 and 4400 puts the 1 and the "paused, only the change of who paused is shown" message on two more lines. That shape probably comes from a formatter pass with a narrower width than the surrounding code uses.

I mean to pull each of these back onto the line that closes the preceding argument, keeping the assertion's arguments, operators, bounds and messages exactly as they are. I could reformat the whole file with different settings instead, but that would churn many unrelated lines. Joining just these three keeps the edit small and reviewable. The joined lines should stay within the file's width limit, which still needs checking. The tooling config also needs a look so it does not split them again.

Nothing about behaviour changes. The test names, expected tuples, the 700 / 40 expectation with tolerance 1, and the message strings stay identical. So no new test is needed. The existing ShellTest cases should still build and pass unchanged, and that is the only thing to confirm.